When the track search is set to read every frame, it takes minutes, and the progress window gives a poor picture of it. The bar only moves once per second of disc (every 75 frames), so on a fast drive it updates far too often, and on a slow drive it barely moves. The status text never says where the search is reading. The bar should move a few times a second whatever the drive's pace, the text should give the address currently being read, and the bar should still end full.

Right now the main loop of LinearSearch calls Head.Notify(pcSetPosition, …) whenever the offset from SearchStart is a multiple of kFramesPerSecond. That ties the updates to the disc address rather than to time. A fast drive floods the UI with position changes, and a slow one leaves the bar standing still for long stretches. Nothing sets the status text during the walk, so the user cannot tell where on the disc the search is. I want to throttle by wall-clock time instead. I'll keep a last-reported timestamp, taken from platform::NowMs() before the loop starts, and report only once at least 250 ms have passed, which gives kPositionReportMs. Using the platform clock and not a raw system call lets tests substitute a FakeClock.

I'll put the reporting in a small member, ReportLinearPosition, so the loop stays readable. That means declaring it in the class header. It sets the text "Searching tracks at " followed by FramesToMsfText(address) and "...", then sets the position. Because the timestamp starts at the current time, the first frame is not reported right away. The bar reaching its maximum at the end probably relies on whatever closes the progress afterwards, and I need to check that. Unsigned subtraction on the clock is fine as long as NowMs never goes backwards.

The test should drive the sample disc with "search all" selected and a fast drive interval. It records every valueChanged of the bar together with the status text. To bound the number of moves by the fake clock's slept time divided by 250, the fixture has to keep the FakeClock it installs. The checks are: more than a few moves, values that never decrease, a final value equal to the maximum, and a middle sample whose text starts with "Searching tracks at ".